The start-up font check loads every face the font cache knows, even ones the game never uses. A build that carries only some fonts, such as the browser build, would then fail at start-up over faces it does not need. Only the faces the game actually draws with should be checked.

Today CheckFonts takes no arguments. It walks every index of GameFaces() and calls LoadFace on each one, appending each error line to the report. So the check is tied to the full face table, not to what the game asks for. Once the browser build carries only a fixed set of font files, an unused face would make Create fail. I want the caller to pass the game face names it uses, as a span of strings, and map each name through ChooseFace before loading. Names the table does not know then take the default face, the same way text drawing resolves them, instead of each caller duplicating that lookup.

TFormMain::Create will pass kGameFonts, which means including view/Fonts.h. The header needs <span>. The existing test keeps its meaning by building the list of names from GameFaces() and still expecting an empty report. A test should check that the report stays empty for that full list.